Today an error message box reaches standard error only when no box can be shown. If a box does appear, nothing is logged. On a display without a window manager, the box may also never be seen or be hard to close, so the message is lost. Every message box should be printed to standard error. A shown box should close on its button or on a termination signal.

Right now MessageBoxA converts the caption and text to UTF-8. When not headless, it calls SDL_ShowSimpleMessageBox and only counts the box as shown if that returns 0. The "caption: text" line goes to stderr only when no box was shown. So a run that pops up a box leaves no trace in a terminal or a script log. Under a display with no window manager, the box can sit there unseen or fail to close, and SDL's simple box call blocks with no way for our termination signal to end it.

I'll write to stderr and flush first, every time, so the message always gets out. Then, unless headless, I'll hand the box to a new helper in platform/message_box.h. That helper has to close the box on its button or on a termination signal. Its behaviour still needs checking, and so does the way the SDL flags map onto it. The header comment must say this ordering. A test should show that exactly one stderr line is printed both headless and with a display, and that the function still returns 1.